The check library's error trace is built on `std::source_location`. That ties every caller of `fail`, `expect`, `skip`, `passOn`, `expectApproxEqAbs` and `ErrorTrace::record` to a standard library that provides it, so the library probably won't build with some toolchains we want to support.

The trace should keep doing what it does today on every toolchain: record file, line and function at each call site, follow the error up through each pass-on, and record a `ORV_TRY(expect(…))` line only once. Printed traces may lose the column. File, line and function are enough to find the failure.

Today each entry point takes a `std::source_location where`. `fail` records it in `g_trace` and returns the error. `passOn` skips recording when the last entry is on the same line, which makes `ORV_TRY(expect(…))` appear once. It only does this when `len > 0` and nothing has been dropped. `sameLine` compares `line()` and uses `strcmp` on `file_name()`, because the same file may not come back as the same pointer. `record` fills `entries` up to `capacity` and counts any overflow in `dropped`. All of this needs only a file, a line and a function name. The only reason `<source_location>` is involved is the type.

I'll give the check namespace its own small location value with plain `file`, `line` and `function` members and a `current()` factory. The factory probably fills them from the compiler builtins as default arguments, so the caller's position is captured and not the header's. I could instead guard with `__has_include(<source_location>)` and keep two paths. I'm rejecting that because the printed trace and the tests would then differ by toolchain. I'm dropping the column rather than carrying one that may not be filled in reliably. The same-line check never looked at it anyway. `sameLine` keeps the `strcmp` on the file; only the member access changes. `record`, `fail`, `passOn`, `skip`, `expect` and both `expectApproxEqAbs` overloads keep their logic and just take the new type.

Other code has to follow. `printErrorTrace` should print `file:line: in function`. The output normaliser in the tests must match that shape without a column, or traces will leak into the expected text. Tests that read `entries[i].line()` switch to the field. The capacity test builds its entries through the new `current()`. Any other caller that builds or reads `std::source_location` for the trace still needs a look.

The tests should pin down three things. First, the recorded lines are the caller's lines: creation, then `+2` and `+6` for the pass-ons. Second, a try around a comparison is recorded once. Third, 40 records leave `len` at `capacity` with `dropped` equal to 8. The printed-trace golden output should still normalise to `<trace>`.